The viewer has no way to show the showroom's objects on their own. I want to run it on an object layout such as "crowd" or "lineup", through a named camera view and with shadows on or off. An unknown view should fail with a message that lists the views the layout does have, so the bad choice is easy to fix.

The viewer tests today cover only levels. They check a level run, the same picture with fog and detail turned off, and the command-line errors: an unknown level exits with 1 and names level.xml, and a bad --render-mode exits with 2. I am giving the viewer a way to draw an object layout through one of that layout's own cameras. A run with "--objects crowd --shadow on --frames 1 --warmup 0" has to exit with 0. Its summary line has to carry " view=crowd shadows=on frames=1 ", so the test checks that the view name, the shadow state and the frame count reach the output. Without a --view, the view probably defaults to the layout's name.

The error case belongs in the existing test for reported failures. A missing view is bad content, like a missing level, and not a malformed argument. So it uses exit code 1, not 2. The message has to name the view that was asked for and list what the layout offers. For "lineup" that is "no view sideways; the layout has: vokas steering". The test pins that exact text so the list of views stays visible to the user.